QueryUtility keeps every query helper at one flat level, so order money, status changes, order lines and totals all sit side by side and are hard to tell apart. These names should be grouped by subject, order-level ones apart from item-level ones, and every caller should still build and behave as it does now.

This header derives FigurasPedido from QueryUtility::DinheiroPedido and has lerPedidoTravado forward to QueryUtility::LerDinheiroPedidoTravado. Both are order-level names. With the helpers being split by subject, order money and its locked read go under QueryUtility::Pedidos, so both references here have to follow. Nothing else in this file changes. devido() still adds total, servico, entrega and couvert, then subtracts desconto and pago. lerPedidoTravado keeps its signature, so its callers need no edit.

I could put a using-declaration or alias in this file and leave its code as it is. I'd rather spell out the qualified names, because the other callers are written out in full the same way (Pedidos::MudarStatusPedido, Itens::LinhaPedido and so on). A compatibility alias would also keep the flat namespace alive, which defeats the grouping. Nothing new needs a test. The check is that the project builds and that the existing tests on owed amounts and locked reads still pass.